Algorithm functions take a mutable DitherEngine reference they no longer need. This ties every algorithm to an engine instance, blocks running `process` on a const engine, and makes it awkward to call one algorithm across threads or SIMD levels. Algorithms should be plain stateless functions of image, palette and options.

Today `AlgorithmFn` takes `DitherEngine&` first, and the engine carries a per-instance cache, `nearestColor`, keyed on the last palette. Callers already build a `PaletteLookup` and pass it through `options.paletteLookup`, so the engine argument mostly threads state that is no longer needed. The cleanest fix is to drop the parameter from the typedef and remove `nearestColor` with its cached members. Then `process` can become const. Keeping the parameter and ignoring it would leave a misleading contract. The blue-noise map that used to be built per engine should become a process-wide build, and I need to check that it is built once and safe under concurrent calls.

Every registered member (pattern, threshold, noise and the rest), the registry test stubs, and the test helpers need the new signature. In this helper file, `runMember` and `expectEmptyPaletteRejected` still fetch records from an engine but call `rec->fn` without it. The tests should pin two things: an empty palette is still rejected with the member id in the message, and repeated blue-noise calls return identical images.